Setting Scale on a plotvane chart should give a sharper raster image without changing the chart. The bitmap should get larger and the drawing magnified with it, while the layout stays in chart units. SVG output must stay identical whatever Scale is set.

Today PaintBackground sizes FBitmap to FWidth x FHeight chart units and fills that rectangle, so FScale has no effect on the raster. The vector rendering works around the scale by saving FScale, forcing it to 1 for the SVG and restoring it afterwards. The canvas is getting its own scale: drawing calls stay in canvas units, pens and fonts grow with the scale, and text measures stay unscaled. So PaintBackground should set the canvas scale first and then size the bitmap with PixelEdge of the width and height. The background rectangle can then still be drawn in chart units. When FVectorSide is set, I use a scale of 1. That way an SVG comes out in chart units because of where the scale is applied, not because FScale is temporarily overwritten.

With that in place, TVectorRendering only needs to attach the vector side and detach it. I also need to update the header comment. The old test expected FScale to still be 2 after a call to SVG. I'll replace it with one that compares two charts, one at scale 1 and one at scale 2, with the same title, and expects identical SVG output for every kind of chart. Probably a raster test at scale 2 should also check the bitmap size and the background fill.